The pen's on-screen mirror and the cut-out frame both draw into a QImage canvas. That forces format checks, with a fast path for 32-bit images and a slow per-pixel fallback for the rest. The colours written there are 8-bit RGB, while the picture itself uses 16-bit values. The canvas should hold the same 16-bit pixels as the picture, so both paths write one kind of value with no format special-casing.

Right now paintSquares takes the mirror's QImage. It treats a null image as no mirror and works out canvas32 from the depth. For each covered canvas row it either fills a QRgb scanline with mirror->color or calls setPixel one pixel at a time. The cut-out drawing has the same split in readPixel and writePixel. Its invert works on 8-bit channels and skips pure black. Keeping QImage means every caller has to worry about the format. I'd rather make CanvasMirror hold a Picture pointer and a uint16_t value. Then the row loop turns into a single std::fill over canvas->row(R) from x0 to x1 inclusive.

I keep the clipping as it is. x0 > x1 still skips a span, and R stays within the canvas height starting from max(0, top). Only the empty check changes, from isNull to isEmpty. The cut-out code needs a matching change. Black becomes 0, and inversion XORs the low 15 colour bits, still leaving black alone. The tests need 16-bit constants in place of the QRgb ones. For the cut-out, a grey at 12 of 31 per channel should invert to 19. The pen tests should check the fast painter against the per-pixel referenceDot on a Picture canvas. They should also confirm that points outside the picture paint nothing.